RemoveEqualsVertex's handling of vertices with a NaN coordinate is not written down or tested. The documentation only promises answers matching a point hash, and a point hash merges such a vertex with whatever shares its cell, which depends on the grid. NaN vertices should never weld to anything and should keep their facets, so the outcome is predictable.

WeldIndex documents a NaN position as equal to nothing, but both Find and Add still run it through Cell and the border-cell path, and Add may store it as an entry. I would rather not depend on how comparisons against a NaN distance fall out in that path. G3Point::Equals calls a NaN distance equal, so the point hash that RemoveEqualsVertex claims to reproduce would merge such a vertex with a neighbour. That answer depends on the grid and is not worth copying. So I make HasNaN an early exit in both Find and Add: Add returns null without storing, which keeps the vertex and never makes it a merge target. I leave infinite coordinates as they are, since they land in a border cell along with the points Equals would call equal. Both headers need their comments updated.

The test builds a box, turns it into a soup, and adds the same triangle twice. Then it writes NaN into one coordinate of two of each triangle's vertices in place, because AddVertex stores such a coordinate as 0. The third vertex has a huge but finite z, which pins down that it still merges with its copy. The test expects a consistent surface, 8 + 4 + 1 vertices, and 8 facets, so that no triangle is dropped because of a degenerate merge.